The engine and ui source directories are flat and crowded. Headers for records, the map, day processing, commands and game conduct all sit side by side. Code is being regrouped into subdirectories by concern. This fuzz harness has to keep building against the new header locations so it stays in the test suite.

The fuzz harness under talvar::fuzz includes nine headers by their old flat paths: engine/dice.h, gamefiles.h, globals.h, sequencer.h, sighting.h, startup.h, totals.h, validate.h and view_globals.h. After the reorganisation those paths no longer exist, so the file stops compiling. Dice, gamefiles, globals, validate and view_globals now belong under engine/records. Sighting goes to engine/map and totals to engine/day. Sequencer and startup are no longer part of engine at all and go to a top-level conduct directory.

I'm only updating the include paths. Adding forwarding headers at the old locations would hide the move and let stale paths build up again. The namespace and the rest of the file stay as they are. The other tests that include these headers need the same edits, and so do the ui headers that moved into window, dialogs, pictures and panels. The build system's include roots probably need a look so that conduct/ resolves. The check is that the harness builds and runs as before.